The function that builds a partition from a membership vector has grown too long. Most of its body is one large inline piece that counts each community's internal entries and degree sums and lists its links to other communities, optionally on two threads. This makes the function hard to read and to review. I want that work separated from the rest of the function so each part can be read on its own. The partitions produced must stay exactly the same: the same link order, cuts, internal counts, degree sums and link ends, on one thread or two.

Today `partitionFromMembership` groups the vertices by community into `grouped` with offsets in `start`, then sets `communityOf`, `internal` and `degreeSum` on the partition. A local lambda, `linksOf`, walks communities `[from, to)`. For each member it adds the degree to `degreeSum[k]`. It counts a neighbour in the same community as internal. A neighbour in another community becomes a new link the first time `k` meets it, tracked with `contactOf` and `slotOf`, and after that it only raises that link's `cut`. The function then splits the communities at `halfOfTheWork` when the graph is large enough and has two threads, runs the two ranges through `inParallel`, and joins the two link lists, shifting the second range's ends by the size of the first.

None of this is wrong. It just makes the function long, and it buries a self-contained piece of work inside a lambda that captures everything by reference. I want to move it out into two file-local functions in an anonymous namespace. One lists a single range into its own links-and-ends holder. The other sizes the counters, decides on threads, runs the two ranges and joins them. The caller then shrinks to one call between setting `communityOf` and moving `grouped` and `start` into the partition. I am keeping the split by work and the ordered join as they are. Merging the lists a different way would change link order, and the caller's results must stay identical.

Without the lambda's captures, the range function needs its inputs passed explicitly: the graph, `start`, `grouped`, the range, and the partition it writes into. It can take `communityOf` from the partition. That means the partition's `communityOf` must be set before the call, which it already is. The community count no longer arrives as a variable. The outer function derives it from `start.size() - 1`, and the range function sizes `contactOf` and `slotOf` from `internal.size()`, so the outer function must assign `internal` and `degreeSum` before running either range. The size test used `vertexCount`. In the new function I use `graph.vertices.size()`, which is probably the same value, but I need to check how `vertexCount` is computed before relying on that.

One small gain comes with the move. When the work stays on one thread, `split` equals `count`, and the second call gets an empty range. The lambda still allocated two count-sized scratch vectors for it. An early return when `from == to` skips that, and leaves that range's `end` empty, so the join adds nothing. With zero communities both ranges are empty and the result is unchanged.

The two threads still write `internal[k]` and `degreeSum[k]` directly into the shared partition. That stays correct because the ranges are disjoint and the vectors are sized before either thread starts. Each range keeps its own `contactOf` and `slotOf`, so the two threads share no scratch state. The `start` and `grouped` vectors are passed by const reference, and they are moved into the partition only after listing is finished.

Tests should pin down that nothing observable changes. Partitions built from seeded random memberships should match element for element in `links`, `linkBegin`, `internal` and `degreeSum`, whether built on one thread or forced onto two by passing a `twoThreadsFrom` of 0. The tests should cover a single community, communities with no members, a single-thread build where the second range is empty, and graphs with self-loops and repeated edges, where internal counts and cuts are easiest to get wrong.